The free function that reads one object's text is being replaced by a reader object that is built once per document and asks for the file and xref table only then. The end-to-end object digest helper still calls the old function. It needs to keep producing the same per-object hash through the new reader.

Today objectsDigest opens the document and takes its xref table. For every record number it calls readObjectText with the file, the number and the xref. It feeds "num:text" into fnv1a. Elsewhere the stamp code is moving to CObjectReader, which is constructed from the file source and xref and answers text(num). The ObjectText header is going away from its callers, including CStampJob and the page tree walker, so this test helper would stop compiling.

The simplest fit is to build one CObjectReader next to the xref reference and call reader.text(num) in the loop. It must live no longer than the CPdfFile it reads from, and a local in the same scope gives that. I could reach for the stamp job's reader instead, but the digest opens a bare CPdfFile, so a local reader is right. The digest must still hash the same strings per object. Existing e2e digests should therefore hold, assuming text() returns what readObjectText did. That is worth confirming against the reader's implementation.